Several tests in the peers suite do far more than their names promise, which makes them slow, fragile and tied to one kind of system. One forks /bin/sleep and reads /proc to see which sockets a started program inherits. Another waits on a held lock while a signal timer fires. One runs the whole out-of-descriptors scenario twice. The event sender is also set up through extra round-trips to the parent. I want each test cut down to the single behaviour it names and checked directly, with the same limits still enforced.

Today piece_sender reads four values from the parent: the port, the number of peers, the payload size and the events per peer. The only test that uses it, the read-ahead test, always sends 2, kPayload and kEvents, and it defines those constants and the static_assert on kStashBytes inside its own body. I am moving kPayload, kFrame, kEvents and the static_assert up to file scope with their comment. The sender then uses them directly with a fixed count of two peers, and the parent sends only the port. The frame arithmetic stays the same: 32 events of 257 bytes fill the first header's 32 bytes plus the stash's room. The sender's comment has to describe two peers and kEvents events, with no configurable counts.

APollLoopLeavesOtherThreadsTheirTurn ends with a second check. It takes the lock outside the service, installs a dead-lock callback, runs a SignalTimer every 200 us, and expects kue_xapi_event_get_rx_count to return -1 only after at least 900 ms. That is a separate property about lock waiting under signals, not about a poll loop leaving other threads their turn. It also costs about a second per run. I am removing it from this test. Whether it deserves its own test is a question for another place. The test's name and its main assertion, worst under one second, stay as they are.

The out-of-descriptors test loops over use_service false and true. It uses getrusage through process_cpu_seconds to bound CPU at 0.5 s. I am keeping only the service-thread case. The comment will say why that is enough: an application's poll runs the same rounds, so the service thread covers both the rounds and the time between them. For CPU I am switching to std::clock from <ctime>, which reports the whole process's CPU time, and comparing against CLOCKS_PER_SEC / 2, so the bound does not change. The helper then becomes unused and goes. The other assertions stay unchanged: some errors but fewer than 1000, tx_count back to 0, and connect succeeding.

The inheritance test is the heaviest. It uses pipe2 with O_CLOEXEC, forks, execs /bin/sleep, compares readlink targets under /proc, and then kills and waits for the child. What it really proves is that each socket carries close-on-exec, because exec closes a descriptor exactly when that flag is set. So I will assert fcntl(socket, F_GETFD) == FD_CLOEXEC for the listener, the accepted peer and the client connection, printing the descriptor on failure. Comparing for equality is fine because FD_CLOEXEC is the only descriptor flag. That removes the need for <sys/wait.h>, and the helper goes with it.

The same test also checks TCP_NODELAY on the accepted socket and the connection, and its name says so. That has nothing to do with inheritance. I am dropping the check and <netinet/tcp.h>, and renaming the test to StartedProgramsInheritNoSocketOfTheService. The part of the comment about delayed acknowledgements goes as well. Whether the no-delay property is still covered somewhere else needs a look before I call this done. I am not changing any library code, only these tests.

After this, the tests should pin down four things. The read-ahead sender must still cut the stream in the same places, since the constants are the same. The descriptor test must keep failing if the service thread spins or floods reports. The close-on-exec test must fail if any of the three sockets loses the flag. I also need to check that nothing else in the file still used the removed helpers or includes.